Message-box calls across the codebase still pass the default button as the loose `mbOK` constant, and confirmations compare answers against `mrSim`/`mrNao` integers. The aim is for every call site, including the search form's "nothing typed" and "nothing found" notices, to use the typed button and result enumerations, so that wrong values are caught at compile time.

In `TfrmLocalizar::Localizar`, two informational notices go through `TUtilitarios::MostrarMensagem` with `BotoesOK` and the bare `mbOK`. One fires when the trimmed content is empty ("990405") and the other when the model returns zero rows ("990092"). `MostrarMensagem` is moving to a scoped `TBotaoMensagem` for the default button and a `TResultadoMensagem` return. Once that happens, `mbOK` will probably no longer convert, so this file has to switch to `TBotaoMensagem::OK`.

The behaviour stays the same: same message codes, same early returns, and the result is still ignored. Other call sites need the same edit. That includes the command-line locate, the import, the balance screens, and the name-divergence confirmation, which has to compare against `TResultadoMensagem::Sim`/`Nao` instead of the `mr` integers. A test should show that an empty search and a search with no results each still produce their notice and leave the grid untouched. Otherwise a clean build is the main check.